The band handlers on the panel carry names taken from one sample control each, such as MusFreEdit1Click, FormMouseWheel and MusEQGainBar1Change. Yet each handler serves every band edit, spin button, gain slider, mode box, mode image and band number. Readers cannot tell from a name what event a handler answers or for which kind of control. The handlers should be named for what they do, with behaviour unchanged.

In BandHandlers, the declared handlers are named after the first instance of a control: MusFreEdit1…, MusFreUpDownBtn1UpRightClick, MusModeBox1Change, MusPEQBtn1Click, MusEQPointLabel1Click. The wheel handler is FormMouseWheel. Each one is shared. Most resolve the real target through the sender's Tag, for example with PrimaryAs<Edit>(sender.Tag), and the gain-bar handler also serves the common band editor's slider. So the names mislead. I'll rename them by role and event: BandEditClicked, BandEditKeyPressed, BandEditKeyDown, BandEditLeft, WheelTurned, SpinUpClicked, SpinDownClicked, BandSliderMoved, BandModeChosen, BandModeImageClicked and BandNumberClicked. I'm choosing plain renames over reorganising the handlers so that behaviour stays exactly as it is.

The definitions must follow. So must the internal calls: the Enter key calls the exit handler, and the image click calls the mode-box handler. Callers elsewhere change as well, such as ShowSlot calling BandModeChosen through the window, and the same naming pass covers the window's own handlers. Wherever controls are wired to these handlers also needs a look, since a missed reference fails to compile rather than misbehaving. A test only needs to confirm that clicks, keys, wheel turns, slider moves and mode choices still reach the same code and give the same results.